Building the row index of a large matrix model is slower than it should be. For every non-zero, the counting and placing passes translate the coefficient's row-name table entry into a row-array position and then bump a counter, which costs two random memory accesses per coefficient. The counting pass also walks the columns in column-array order, so it meets the stored coefficients scattered in memory. The index should be built faster on common models, where every row name is unique, and must come out exactly as it does now for every model, including ones with repeated names.

Today RowIndex first computes firstOfName and checks tableMatchesRows, then builds a position vector with rowPositionsByLoadOrder that maps each row-name table entry to the row-array position of the first row bearing that name. The counting sort then runs over two halves of the column array. countPerRow does ++counts[position[entry.row]] and placePerRow writes to slots[next[position[entry.row]]++]. Both passes follow the column array with fetchAhead prefetching. So every non-zero pays one lookup in position and one in counts, and both are random.

When no name is borne twice (m_sameNameAs is empty), each table entry stands for exactly one row. The counts can then be kept per table entry, and the position indirection can go from the hot loops. The only place where rows and table entries must be related is slotStarts, which runs once per row rather than once per non-zero. If tableMatches holds, the table entry is the position itself. Otherwise I need each row's table entry. The loaders now pass a load index into rows.emplace, so I can read model.rows[p].loadIndex(). I won't trust it blindly, though. A validation builds loadOf only if the table has one entry per row, every index is in range and used once, and the table entry's name pointer equals the row's cName(). Any failure falls back to the existing position path. I only run this check when tableMatches is false, since otherwise it is not needed.

I'll put the choice into a small functor, ListOfRow, that returns either the entry itself or position[entry]. The loops stay shared, and the fallback path behaves exactly as before. slotStarts takes an optional list-of-row mapping. It iterates over row positions and pulls counts from each row's list, so m_start stays indexed by row position and the slot layout is unchanged.

For counting, order does not matter, so I can read the raw coefficient arrays in column load order. There starts and rows are contiguous, instead of chasing each column's entries. Each thread still reads the whole load order and keeps only columns inside its half. This depends on the model having those arrays, on columnLoadOrder matching the column count and the entries' column count, and on the final start not exceeding entries.size(). Any column whose starts run backwards is skipped. Placing must stay in column-array order, because within a row the coefficients have to appear in walk order. The danger is that the arrays and the columns' entries() might disagree, and then lists would overlap or leave gaps. So I compare the load-order count with the number of entries the range's columns actually show. On a mismatch I reset the counts and count the old way. That costs an extra walk over column sizes, which is cheap next to the per-non-zero work.

Other edits come with this. Both loaders must supply the table index when they emplace rows, and the row type must store it. I also need to confirm that coefficientsIn's calls to entries() do not undo the prefetching or fetch more than before.

Tests should show that the index stays identical across cases: unique names with a matching table, unique names in shuffled row order carrying load indices, duplicated names, and corrupt load indices (out of range, repeated, wrong name pointer). They should also cover a model without coefficient arrays and one whose arrays disagree with the column entries, and check that one and two threads give the same result. Each test should compare coefficientsOfRow for every row, and its order, against what the current code produces.